An item choice holds the subject's person and the indirect object's person as two plain fields of the same type. That makes it easy to give one for the other, for example by swapping them in a braced initialiser, and the compiler says nothing. The choice should make such a mix-up fail to compile. Separately, the comment on buildItem should say how the question word and the waiters' verb reach the second call.

ItemChoice now carries `Person subject` and `Person indirectObject` side by side, and callers build it with aggregate braces such as `{set, activity, type, subject, indirectObject}`. Swapping the last two compiles silently and yields wrong sentences that are hard to notice. I want each role to be its own small type wrapping a `person` field, defaulting to Person::Third as now. Then every construction has to name `Subject{...}` and `IndirectObject{...}`, and a swap becomes a type error.

I prefer this to a comment or to reordering the fields, since those catch nothing. Full strong types with operators would be more than the code needs, because readers only pass the Person on.

Several places have to follow. buildItem reads `.person` for patternsFor and for the engine input. The test helpers that build choices by braces need the wrappers. The window's option handlers probably need a look too.

While I am here, I want the buildItem comment to say that the item keeps the question word and the waiters' verb between its two calls.

The existing tests should keep producing the same sentences for every choice.